When the updater runs with more privilege than the user who owns the installed application, it makes and removes files in that user's application folder as itself. The staging copy it creates ends up belonging to root and not to the owner. The backup and other leftovers it deletes are removed with root's rights, even though the owner can rename or replace those names in the meantime. What we want is for the installed copy to belong to the application's owner, and for whatever a run removes from the owner's folder to be removed as that owner.

Today the lock carries the installation record and the resolved target, and nothing else. Every removal beside the application goes through platform::removeItem with this process's rights. That covers the cleanup of the backup in runUpdate via removeQuietly(path), and the backup removal inside restorePrevious after an IncompleteReplacement. The folder belongs to the owner, so the owner can swap a name for something else before we delete it. Removing as the owner means that whatever sits at the name reaches nothing the owner could not remove anyway. I'll give InstallationLock an owner pointer to platform::UserFiles. It stays null when this process owns the folder. Prepare sets it from the plan's user (`as`), since the run's rules only ever give us that user's application. A single removeFromFolder(lock, item) then picks the owner's removeItem or the plain one. Routing through the lock beats threading `as` to each call site, because restorePrevious already has the lock and the cleanup in runUpdate has it too. The root-only removeQuietly overload can then go.

For the staging copy, prepare makes the copy in a handover folder of this process's, hands it to the owner, and then moves it to the staging name. The handover folder has a token name with a new prefix and no ".app" suffix. So isTokenName needs a suffix parameter, and isHiddenItemName must accept that name, so that a stopped run's handover folder is treated as a leftover. Tests should check three things: the staged bundle ends up owned by the owner, backups and leftovers are removed through the owner's files when privilege differs, and a handover name is recognised as hidden while a look-alike with ".app" appended is not.